kiv-cli misbehaves in folders mounted through FUSE, such as a FAT image or a bindfs view. When standard input is held in a temporary file in a TMPDIR on such a filesystem, the plain text can stay behind under a hidden name, and on FAT it stays there for good. The container and the files to encrypt are also not always recognised there. A restore can then overwrite the container, or an encryption can overwrite its own source. kiv-cli should refuse these cases clearly, lose no file and leave no plain text behind. The tests should cover this.

Today, when a command reads standard input, the stream store holds it in a temporary file in TMPDIR (or /tmp). It first asks for an O_TMPFILE. If the filesystem has no unnamed files, it falls back to a named file from mkostemp and unlinks that file at once, and it never checks whether the unlink worked. On a local disk that is enough. On FUSE, unlinking an open file only renames it to a hidden name until it is closed. With fusefat the data stayed under a name of its own even after the run. NFS, SMB/CIFS, 9p and similar filesystems do the same, so the secret bytes end up sitting in a folder.

I want to refuse such a TMPDIR, and do it before any byte of standard input is read. A statfs check on the folder's filesystem type can spot FUSE and the network filesystems. Then the message can name the folder and tell the user to set TMPDIR to a folder on a local disk. I prefer this to quietly switching to /tmp, because the user chose TMPDIR for a reason. I also prefer it to holding the input in memory, because its size is unbounded. Refusing before reading matters: the input is still there for whoever runs kiv-cli, so nothing is consumed and then lost. A failed unlink should also become an error, and its descriptor should be closed.

The second problem is identity. FAT through fusefat ignores letter case and hands out a new inode at every lookup. A bindfs view shows the same file on another device. So a check that is probably based on device and inode misses that '.../SUB' is '.../sub', and that 'over/src.txt' is 'under/src.txt'. A restore could then write an entry called X.VRQ over its own container, and encrypt-files could write over its source. Comparing bytes in place covers both mounts; the reader's byte comparison is tested elsewhere. Inode checks stay as the fast path.

In this test file I add a FUSE test, built on FatMount and BindMount. Both helpers now live in shared support headers and are no longer copied into each test file. The test skips when either mount cannot be made. It restores a container whose entry X.VRQ shares its own name, once into the FAT folder spelled differently and once through the bindfs view. Both runs must exit with kExitFailed and report one file not restored, with its name "unsafe or taken". It encrypts onto a differently spelled or viewed source, which must exit with kExitUsage and the "would replace one of the files to encrypt" message. It also runs encrypt-files, decrypt-file and list on "-" with TMPDIR on FUSE.

For those standard-input cases, a small wrapper runs cat after kiv-cli on the same input. The output "secretdata\n" then proves nothing was read. Stdout of encrypt-files goes to x.vrq so only cat's output counts. After every case both tmp folders must be empty. At the end, the container copies must still hold the original bytes, the sources must still read "alpha bytes", and the other entry, a, must be restored.

I also add two plain cases to the exit-status table. The first writes into a FIFO where a restored file should go, and expects kExitInputOutput with "Not a regular file". The second restores a container holding an entry with its own name into the current folder, and expects kExitFailed with the skipped-file message. This keeps the name-taken rule tested even where FUSE is missing.